The test harness always builds its command context with default settings, so a test cannot make the agent skill fetch its manifest from a local test server. Tests should be able to point the skill's manifest location somewhere else through the harness's environment. The application itself must never read that override.

Right now the Harness constructor builds the CommandContext inline, passing a fresh ServerState, the recording shell and the runtime straight into build_command_table. Nothing in that path can change the skill manifest URL, so skill tests would reach whatever default the context carries. I want the override to live only in the harness, so the production entry point stays untouched. That rules out reading the environment in the skill code or in CommandContext's defaults.

I move context construction into a small private method. It builds the same context and then sets skill_manifest_url from KESTROVA_SKILL_MANIFEST_URL when that variable is present. I treat an empty value the same as an unset one, so an exported-but-blank variable keeps the default instead of producing an empty URL. This needs cstdlib for getenv. CommandContext probably still needs a skill_manifest_url field that the skill code reads, and that needs checking. A test should run the harness with the variable set to a local server and confirm the manifest request goes there. A second test should confirm that with the variable unset or empty, the default is used.